Encoding the 2D composite component (CC-A, CC-B and CC-C) is too slow when many symbols are made in a row. Each call allocates new buffers for the bit stream, the codewords and the bytes. It draws every row as a module bitmap and then scans that bitmap back into runs. For a small component, this allocation and conversion costs more than the encoding itself. The component encoders should get cheaper per call while producing exactly the same rows, row width and row count. A caller that passes the same output object again should have its storage reused.

At present, EncodeCcAB and CcEncodeCcC start by resetting `out` to empty. Each then builds a local BitStream and a fresh codewords vector. For CC-B and CC-C it also builds a byte vector through Bytes(), which returns a new vector filled with bits.Value a byte at a time. The codewords go to LayOutRapRows or LayOutPdf417Rows, which fill a Pdf417Modules bitmap. CcRows then walks that bitmap column by column, with a whole-byte shortcut, to turn it into run lengths in CompositeRows. So every component pays for several heap allocations, a packed bitmap and a second pass that only recovers the element widths the layout code already knew.

The fix is to let the layout write element runs straight into `out`. The layout side is gaining an ElementRowWriter that copies each pattern's element widths and merges a pattern's first bar into a preceding bar. So I call LayOutRapRows and LayOutPdf417Rows with `out` directly and drop CcRows, along with its declaration. Any remaining callers of CcRows need a look. These layout overloads probably work because CompositeRows is, or converts to, the element-row type; I have to confirm that before relying on it. Since the writer only resizes the rows vector and each row, the inner vectors keep their capacity from one component to the next.

For the scratch buffers I keep one thread-local struct holding the BitStream, the codewords and the bytes. A Work() accessor clears the bit stream and the codewords on each entry. Bytes needs no clearing because Bytes() resizes it. I mark Work() noinline so the thread-local address is computed once and stays in a register, instead of each access going through TLS. I considered passing buffers in from callers, but the public CcEncode* signatures should stay as they are. Being thread-local, the buffers remain correct when encoding runs on several threads. Bytes() becomes an out-parameter function that builds each byte from bits.Bit reads, most significant bit first. That must match what Value(i*8, 8) gave before, or the byte compaction changes.

Because `out` is no longer wiped, failure paths need care. Every early `return 0` would otherwise leave rows from an earlier component in place. So the public wrappers route the result through a small Finished helper, which clears the rows and sets rowWidth to 0 whenever the count is 0. EncodeCcC moves into the anonymous namespace next to it. The ccC flag is now set at the start of each encoder rather than by CcRows at the end.

The change carries through outside this file. The layout code needs the element-writing variants, and ModuleRowWriter::Put is being reworked in the same spirit. The DataBar separator and GTIN code are also moving away from per-call allocations. The header must lose CcRows and expose whatever LayOutRapRows and LayOutPdf417Rows overloads take CompositeRows.

Tests should compare the run-length rows, rowWidth, ccC and the returned row count against known-good output. That means CC-A at 2, 3 and 4 columns, CC-B across MicroPDF417 sizes, and CC-C across several column counts. Text that needs byte compaction should be included so the Bytes packing is exercised. One test should encode a large component and then a smaller one into the same `out`, and check that no rows or widths carry over. Another should encode a valid component and then a failing one: too long, or a bad column count for CC-C. It should check for a return of 0 with empty rows and zero width. Encoding from several threads at once should also give identical results.